Trend recordings keep a console's registers and channels but not how far the controller's clock was from this computer's when each status came, so clock drift cannot be seen over time. Record that offset as a channel. Also make the folder a console's recordings go to available to callers.

Today Recorder::addStatus builds each row from the registers and channelValues(plant), and the channel set is exactly the plant's channel table. A clock offset (controller minus PC, in seconds) depends on when the status arrived. So I am widening the trend channels by one slot placed after the plant channels, because a channel's index is its number in a recording and new channels may only be appended. Both channelValues and decodeChannels now take timeMs, and addStatus passes its timeMs through. Decoding an old recording from its stored registers and row time then gives the same offset the live path gave. Older recordings have fewer channels, and the existing test for older files gaining new channels should still cover that.

Callers also need the trends location. I am adding trendsFolder(). When setFile() fixed a file, it returns that file's folder. Otherwise it returns trends/ under the output folder, or under the current directory if no folder is set. The tests should check that values decoded from stored registers at the row time match the live values, including the offset.